The row cache, its cell view and the scanned statement type are named without the T prefix that the other library types use (TIBQuery, TStatement, TDataSource, TFieldDef). They should follow the same convention, so the public API reads consistently to anyone calling it.

Today TIBQuery::FetchInto takes a RowCache&, and the query stores a ScannedStatement. RowCache::Cell returns a CellView and throws out_of_range with the text "RowCache::Cell". Next to TStatement and TDataSource these names stand out. I want a plain rename to TRowCache, TCellView and TScannedStatement. I could leave the old names behind as aliases, but that keeps two spellings alive in a young API, so I'd rather rename every use.

The rename reaches the cache header and source, including the out_of_range text, which becomes "TRowCache::Cell". It also reaches the query header and source, the data-source tests' helpers IntAt and ExpectCounting, and TResultModel in the viewer. The definition of the scanned statement type and its other users still need a look. Behaviour does not change, apart from the out_of_range text. The existing tests only need to compile and pass. It is worth checking whether anything matches the old exception text.